On the reduced tape a negative row shows its number in parentheses, such as "(5.00)". If the user presses End or Home and types a figure, or deletes next to a parenthesis, the edit lands outside the parentheses. The row then shows text like "(5.00)7" while its element holds a different number. Figures typed or deleted at the parentheses should act on the number inside them, so the row and its value always agree.

In the reduced tape the parentheses stand for the minus sign, but the row's caret treats them as ordinary characters. A figure typed after the ")" or before the "(" goes outside them, and ReducedRowNumber then reads the text as no number. The keypad path in DigitKey does the same, since it inserts at the raw selection start. BackSpaceKey handles parentheses as an entry's, not as the reduced tape's sign of the number. I'll declare in this header a helper, CaretInsideParentheses, that takes a RowEdit kind and moves the caret to the matching edge inside. Typing clamps the caret between 1 and the ")". Backspace after the ")" acts at the ")". Delete before the "(" acts just after it. I'll also add ParenthesisOutOfPlace, so that any other edit that leaves a stray parenthesis, a paste for instance, is refused.

This nudges the caret before the edit rather than repairing the text afterwards, so regrouping and the element's value both follow what the user sees. The controller needs a RowEditing hook, called from the typed-key path, and its header needs this header included. The keypad's Delete needs its own handling inside parentheses. A row of three characters or fewer, like "(5)", simply empties. A test should click the row, press End or Home, then type by keys and by keypad, with and without scrolling. It should check that the row reads "(5.007)" or "(75.00)" and that the element holds -5.007 or -75.